The lab tool keeps its own SampleMode enum for the three kinds of sample: pictures, Arial letters, and Times letters. It also reaches into game/ headers for the sample renderer. That duplicates the game's own notion of object mode and ties the lab to game code. The lab, its tests and its benchmarks should share the game's mode type and the relocated sample headers.

Today ObjectImages.h declares SampleMode itself. ObjectImages.cpp has to translate it with a local IsLetterMode helper before calling UprightKind, and it calls SampleSourceKind(true, false) with bare booleans. The render test, the benchmark and RenderCommand all spell SampleMode::Pictures and its siblings. They include game/SampleRenderer.h and game/Offering.h, and platform headers at their old paths. Now there is an ObjectMode in images/ObjectMode.h, and UprightKind and SampleSourceKind take it directly. I'll drop the lab enum rather than keep it as an alias, so only one mode type exists and the boolean translation goes away.

In this test file I swap the includes to sample/SampleRenderer.h and platform/graphics/SysUtils.h. I also change the Case struct and its three entries to ObjectMode, keeping the same objects and poses. The test should still pin down that each option set (none, --letters, and --letters with --times) yields the right mode and writes a 24-bit BMP. ModeTitle strings stay as they are, so the SCOPED_TRACE output keeps its wording.